The interpreter's send-by-cache hit path does work on every cache hit that only matters for methods with a recognised shape. Most hits are probably for methods with no shape at all, and they still pay for the self-answer check. That check should cost nothing for those sends, and behaviour must not change.

On a cache hit under send_by_cache, the first thing the code does is test whether this is a unary send of a method answering its receiver: returnPoint == depth, shape kind Answer, and an Argument operand at index 0. If so, it leaves the stack alone and jumps to TOLVA_NEXT. Only after that does it check line.shape.kind != MethodShape::None before trying answerInPlace. So a shapeless method, probably the usual case, evaluates returnPoint == depth, and for a unary send the shape comparison too, before reaching the None test that already excludes it.

I'll move the self-answer test inside the None guard and test the shape kind before the depth, so a shapeless hit leaves after one comparison. This fits the out-of-lining I'm doing in the allocator to keep common paths small. Answer is a shape kind other than None, so the same sends take the shortcut as before. A test should confirm that "value" sent to true in a loop still leaves the stack unchanged and updates currentSelector, currentMethod and returnPoint. It should also confirm that shapeless methods and Answer shapes with other operands still take their usual paths.